On the games menu, the toys on the shop shelves give no sign that they can be clicked or which game each one opens. Moving the pointer over a toy should light that toy and show its game's name in the caption strip. Both should clear when the pointer leaves the toys or a toy's show starts. English names are fine for every language for now. The scales and the bulldog are now drawn further left in the menu picture, so their click areas need to move left with them. Otherwise clicks near them miss or land on empty shelf.

Today FrmHry builds the `akt_plocha` control array from the click areas in `kToys` and only reacts to clicks: `akt_plocha_click` waits for Tapo or plays the toy's show and then its game. Nothing happens while the pointer moves, and the caption strip stays empty. A child gets no hint of what a toy does until the show has already started, which is the gap I want to close.

I'll give each `akt_plocha` label a mouse-move handler that reports its index, and funnel everything through one method that records the pointed toy. That method refreshes the old and new toy rectangles and sets the caption through `core::set_screen_caption`. It returns early when the index has not changed, so repeated moves inside one area cost nothing. To turn the light off, I can't rely on a "leave" event. Instead I set nothing-pointed whenever the pointer moves over the form itself or over the other controls: `tapo_help`, `kaspar`, `cmd_vyber_hracu` and `video`. The talking head and the show box lie above the toys, so a move there must count as off the toys. `play_toy` also clears the pointed toy first, so no light or caption lingers over the show.

The click areas are narrow, and some cover only part of a toy. Lighting them would look like odd boxes. So each `Toy` gains a second rectangle for the whole toy, taken from the menu layout that the media tool also draws the shelves from. That keeps the lit region and the painted toy in step. For the same reason, the scales' and bulldog's click areas move to x 556: the media tool now shifts those two toys left by 20 and 12 pixels from their old places at 576 and 568. The light is drawn in `draw_above` as a soft warm brightening. It fades with squared elliptical distance from the box centre, up to `kLight` in the middle, and pixels at or beyond the edge are left alone. I chose this over an outline because a frame would look foreign on the painted shelves. Drawing is limited to the box's intersection with the scene's clip, so partly clipped redraws stay correct.

Game names come from a small table keyed by screen name. If a screen is ever missing from it, the lookup falls back to the screen id rather than showing nothing. The car and the teddy bear each have two click areas. Both of each pair point at the same game and the same whole-toy box, so moving between the two halves of one toy changes the pointed index and triggers a refresh of that same box. The caption stays the same.

I'll also add `pointed` to `describe`: the game's name, or an empty string when no toy is lit. Tests can then read the hover state without inspecting pixels.

A test should move the pointer onto an area and check that `pointed` and the caption name its game. It should check that the second car area gives "Snail race" like the first. It should check that a move onto the form or onto Tapo's help area clears both, and that clicking a toy leaves `pointed` empty while `toy_playing` is set. Clicks at the new scales and bulldog positions should still open their games.